When edits saves keep failing (say the folder refuses the new edits file), the vault retries on its tick. Today the tick's cost on the message thread grows with the whole take list, not with what actually changed, because deciding what is pending walks every listed take. With tens of thousands of edited takes listed, that can stall the UI during a failing retry loop. We want a benchmark that measures the tick's cost while saves fail, with one change pending and with all of them, so regressions against the list size show up.

Until now, deciding whether edits are pending means rebuilding the set of changed names: the code starts from the removed names, then walks every take and compares its edits key against the baseline. The tick asks this, so with 20000 takes listed it pays for the whole list each time, even when one take changed. The work moving that bookkeeping into a ledger that is told about each edit as it happens should make the tick look only at the pending changes. I want a measurement that shows this and keeps it true, rather than trusting the structure alone.

The benchmark builds a processor, waits for the library, and lists 20000 takes with edits. It first saves once, so every take's entry is in the file and nothing is pending; if that save fails, it skips with an error. Then I set the test hook for the edits file replace to fail with EIO, which needs cerrno. I change the region start of the first one, or of all 20000, and report each through the per-take noteEdited, as the UI does. Because every save fails, the changes stay pending and each iteration repeats a retry.

Each iteration calls saveEditsSoon to make the retry fall due and times the tick that hands the copy to the library thread. The wait for the library is left out of the timing, and then I time the second tick, which takes in the failed outcome. The iteration count is fixed at 20 and reported in milliseconds, since each round does a real save attempt on the library thread. The hook must be reset to zero afterwards, or any later benchmark in the same run would see failing saves. The two arguments together should show that the one-change case does not cost what the whole list costs.